The history store can only take polls one at a time, and each poll gets its own transaction. Importing an old log, or filling a file with many polls to measure how the store behaves at size, is therefore slow. We need a way to feed a long run of polls in one call that commits in large batches and still keeps the poll count, pruning and summaries right. Separately, per-minute summaries cost more to write and keep than they save. Charts with wide columns should read coarser, ten-minute extremes instead.

Today `Record` does all of its work inside one `TSqliteTransaction`. It first takes `before = Count()`. It then inserts the poll row, binding text and parsed numbers only when the poll succeeded, and inserts one events row per alarm event tied to `sqlite3_last_insert_rowid`. For successful polls it upserts summary rows at two levels, a minute and an hour. Finally it sets `count_ = before + 1`, prunes if that exceeds `options_.MaxPolls`, and commits. On any exception it resets `count_` so the next `Count()` reads the truth again. This is fine for live polling, but every poll pays for a full commit, which makes bulk loading painfully slow.

The fix is to separate the per-poll work from the transaction. I plan to move the body into a private `Insert` that does the inserts, the summary upserts, the count bump and the prune check, and does not open a transaction of its own. `Record` becomes `Count()`, a transaction, `Insert`, and a commit, with the same catch that resets `count_`. The new `RecordAll` takes a `PollSource` callback and a `perTransaction` batch size that defaults to 10'000. It loops: it opens a transaction, pulls polls from `next` until the batch is full or the source returns false, inserts each one, and commits. I prefer this over calling `Record` in a loop or wrapping everything in a single huge transaction. The first keeps the per-commit cost. The second holds one unbounded transaction open and loses all progress on a late failure.

The count is the delicate part. `Insert` does `*count_ += 1`, so `count_` must already be populated. Both entry points therefore call `Count()` first purely for that side effect, and I no longer need the `before` local. Pruning then happens inside the batch as soon as the count passes `MaxPolls`, so a long import never grows the file far beyond the limit. If `next` or an insert throws partway through, the batches already committed stay, and the current batch rolls back. `count_` is reset so it gets recounted rather than trusted. A source that ends exactly on a batch boundary leads to one more, empty, transaction being committed, which is harmless. The outcome, reading and events objects are reused between calls, so the source probably has to clear `events` itself each time. The header comment should say that the callback fills in one poll at a time.

On the summary level, I am replacing `kMinuteMs` with `kTenMinutesMs` in the upsert, in `Prune`'s summary deletion, and in the level choice in `Buckets`. Columns of ten minutes or more then read ten-minute cells, and columns of an hour or more read hourly cells. Anything narrower than ten minutes now falls through to the raw-poll query. That is probably acceptable, because such ranges hold relatively few polls anyway. The header comment on `Buckets` needs to describe ten-minute cells and say that a poll counts where its ten minutes begin.

Existing files still hold rows at the old minute level. Nothing will read them anymore, and `Prune` will no longer delete them. `Migrate` needs a look, probably to drop those rows and to rebuild ten-minute summaries from the polls already stored. Otherwise charts whose columns are between ten minutes and an hour come up empty over old data, and new polls only fill the cells for their own times.

Tests should check several things. Feeding more polls than `perTransaction` through `RecordAll` must give the right `Count()`, and pruning must hold the count at `MaxPolls` during the run. A source that throws midway must leave the earlier batches in place and produce a correct recount. Events must attach to their own poll. Buckets whose width sits between ten minutes and an hour must come from the ten-minute summaries and match minima and maxima computed from the raw polls. Widths under ten minutes must take the raw path. `Record` must behave exactly as before apart from the new summary level.